The settings registry code still builds its file names, folder paths and filters from plain narrow string and char literals that are turned into QString behind the scenes. The project is moving off these implicit ASCII conversions, and this file probably stops compiling once they are switched off. It should build that way with no change in behaviour: same sanitised file names, same default folder, same listed applications.

This file leans on implicit conversion from narrow literals in several places. fileFor calls replace with plain char arguments, compares name against "." and "..", and appends ".reg". existingFileFor and GetApplications pass {"*.reg"} as the entryList filter. registryFolder appends "/.config" and "/KWSoft/registry" to QString values. Each of these needs QString to be constructible from const char* or QChar from char, which is exactly what disabling ASCII casts probably removes. The sibling path helpers and the settings-failure messages are being converted the same way, so I follow the pattern already in use there: QStringLiteral for strings and u'x' char16_t literals for single characters.

I prefer this to wrapping the literals in QLatin1String or calling QString::fromLatin1. QStringLiteral builds the data at compile time, and u'/' converts to QChar without going through any codec. Everything here is plain ASCII, so encoding is not a concern. I keep the logic exactly as it is. Slashes and backslashes still become underscores, "." and ".." still get a leading underscore, and the case-insensitive match in existingFileFor stays the same. GetApplications still strips the last four characters, matching the ".reg" suffix. While I am editing GetApplications I split its long loop across two lines.

The behaviour is unchanged, so a test should hold it steady. Names containing '/' or '\\' should map to underscored ".reg" files, and ".." should become "_...reg". With XDG_CONFIG_HOME empty, the folder should fall back to the home path plus "/.config/KWSoft/registry". GetApplications should list entries without the extension, in name order. I still need to check that the rest of the file has no remaining implicit literal conversions.